The Cadastros menu lists Filmes (Ctrl+F2), Gêneros and Preços, but all three are disabled because nothing is wired behind them. The film search screen, the genre editor and the price editor are not reachable from the main window. These three entries should open their screens in edit mode from the main window, the way Clientes and Funcionários already do something when chosen. Whatever is still missing, such as Locação, should keep showing as disabled. Film titles and prices are the core of the rental program, so these screens have to be usable.

The dispatch table builds each menu entry with entrada(...). An entry with no .abre(...) counts as a module that is not part of the program yet, and the menu shows it disabled. MenuFilmes has only its Ctrl+F2 shortcut and a PLUG comment pointing at TformFilmesPesquisa in edit mode. MenuGeneros and MenuPrecos likewise carry only PLUG comments for TformGeneros and TformPrecos with e_edicao. The comments describe the intended calls, but nothing calls anything.

I plan to add a small store-side opener header, store/gui/AbrirFilmes.h, declaring abrirFilmesPesquisa, abrirGeneros and abrirPrecos. Each takes the main window, and each entry's .abre lambda calls it with d.janela(). That keeps the dispatch table ignorant of the form classes and their edit flags: the "editar 1" and "e_edicao 1" details live with the store code. I prefer this over using .registra, which Clientes and Funcionários use. Those entries only record a message for a framework form, and here we want the real screen. MenuFilmes keeps its Ctrl+F2 shortcut. The menu captions and the order of entries stay as they are.

Because the film search is now reachable, TformFilmesPesquisa should also adopt the per-employee layout persistence from app/gui. That covers window position, visible columns and column layout of ExibeDados, with the list ordered by FILME_TITULO. This replaces the placeholder comment there.

The existing menu test asserts that MenuFilmes is disabled as its example of a missing module. That assertion must flip. The test should check that MenuFilmes is enabled and use MenuLocacao, which is still unwired, as the disabled example. MenuSair stays enabled, and the existing checks for the hidden MenuSaldoCaixa and the F2 shortcut on MenuLocacao stay in place.